When saving the library fails, the user currently gets an error that wraps the low-level failure text: SQLite wording, statement details, or an object UUID, all behind "Could not save the library:". The user should get a short plain-language explanation of what went wrong. The technical details should still be kept in the log so the failure can be diagnosed.

Right now `ModelContext::save()` catches any `StoreError` from `writeChanges()` or the commit. It rethrows a `saveFailed` error whose message is "Could not save the library: " followed by the inner `error.message()`, plus the SQLite code. That inner message is technical. For a vanished row it reads "the object <uuid> is no longer in the library file", and SQLite errors probably carry the engine's own wording. All of it lands in front of the user.

I want to separate the user-facing message from the details. The vanished-row throw in `writeChanges()` will use the constructor that takes a plain message, code 0 and a details string. The UUID text goes into details and the message becomes "A changed item is no longer in the library file". In `save()` I log `error.details()` with `qWarning` and pass the details through on the rethrown error. For the message, a code of 0 means the inner error already carries a readable message, so I keep it. Otherwise I ask `StoreError::plainMessage` to map the SQLite code, with "The library could not be saved" as the fallback. I could leave the translation to the UI instead, but then every caller would need to repeat it.

The `StoreError` four-argument constructor, `details()` and `plainMessage` still need to be checked or added. A test should force a zero-rows update and check that the message is the plain sentence and that the details contain the UUID. A second test should check that a nonzero SQLite code gives the mapped text rather than the raw SQLite message.